Backing up a data file (BackupFile, which writes "name.~bu" beside it) should stay cheap and exact for files of any size. Big files should not be loaded into memory just to be copied. A new backup should fully replace the old one: a shorter file must leave no leftover tail, and an empty file must still produce an empty backup. The folder should be left with no stray temporary files.

WriteFileAtomic owns the one safe way to replace a file. It creates a temporary file next to the target, sets its mode, fills it through a byte-put callback, flushes it unless told not to, and renames it over the target, removing the temporary file on failure. I want BackupFile to use that same path without putting the whole source into a string. So I am splitting out an inner step that takes "fill this descriptor". WriteFileAtomic will wrap its produce callback in it, and BackupFile will open the source, fstat it, and copy the rest into the temporary descriptor. The copy tries copy_file_range so the bytes stay in the kernel. If that call is refused (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF), or if the file reports a size of zero, it falls back to reads through one 64 KiB buffer. Some files report no size but still have bytes that only a read shows, so the fallback covers them too.

The edge cases need care. copy_file_range returning 0 means the file shrank partway, and that should end the copy cleanly. EINTR must retry. Any other error must fail. The test should copy a 5 MiB file whose bytes vary by position, far more than one buffer's worth, and compare the backup byte for byte. It should then back up "short" over that and check that no tail is left. Last, it should back up an empty file, check that the backup exists and is empty, and confirm that only the file and its backup remain in the folder.